Components are still constructed in many different ways across the tests, demos and library: with plain `new`, `std::make_unique`, or directly on the stack. Every place that makes a component should go through the project's single creation path instead. Then construction behaves the same everywhere, and the ways it is done do not drift apart.

The aggregate-field tests build each TAggregateField by calling new TAggregateField(&owner) directly. This happens in the Agg helper of AggFixture and again in two TableFixture tests that set up a "Total" SUM(Amount) field by hand. The rest of the codebase is moving to Create<T>(owner) for owned components and CreateUnique<T>(nullptr) for objects that own themselves. The shared TableFixture already holds its owner in a unique_ptr made by CreateUnique and makes its TMemTableEh with Create, so these hand-built fields stand out as the last direct constructions in this file.

I switch all three to Create<TAggregateField>(&owner) and keep the owner argument and the setter calls as they are. The owner still frees the fields, as before. The only things to check are that Create passes the owner through unchanged and returns the concrete pointer type, since the setters are called on it. No new test is needed: the existing aggregate tests already cover opening the table, field ordering and AppendRecord skipping aggregate fields. They should pass unchanged.